The emulated usbfs device keeps a client's state for the handler's whole life. When the library closes a controller and opens it again, the claims and pending or completed URBs from the earlier open are still there, so a re-open does not start clean the way a fresh usbfs file would. Each new open should begin with no claims and no URBs, so that close-then-reopen behaves as on a real device. Separately, the timeout-storm test needs to know how often a discard arrives for a URB that has already completed with data.

Today the handler opens a bus session on demand, probably in ensureSession, and collects URBs in m_pendingIn and m_completed. Only the destructor ever gives these back: it releases every URB in both lists and closes m_session if m_sessionOpen is set. Between open and close the handler never learns that a client is gone. A second open of the same node therefore lands on the old session, with the old claims and possibly stale completed URBs that a fresh reader would reap. That is wrong for real usbfs, where closing the file drops claims and URBs.

The obvious fix is to listen to umockdev's "client-vanished" signal and reset there. But umockdev 0.17 does not report a closed descriptor until the process ends, so that signal alone does nothing for a close and reopen within one test process. The library and libusb keep only one descriptor per controller at a time, so I can treat "client-connected" as the close of the previous descriptor and reset then. I still connect "client-vanished" so that versions which report closes promptly get the reset at the right moment. I move the destructor's cleanup into a resetSession helper and call it from all three places, each under m_mutex. Because it now runs more than once, it must also clear both lists and set m_sessionOpen to false, or a later reset would release the same URBs twice and close the session twice. On the first connect it finds nothing to do, which is harmless.

For the storm test I add a counter to Counters. When discard finds no pending URB with the given client_addr, it looks through m_completed, and if one matches it counts a discard that arrived after the data landed. It still returns -EINVAL as the kernel does, so callers see no change. Exposing the counter as a stat and the latency control command live in other code that still needs a look.

The tests should show that after closeKXDevice and a second openKXDevice, the node's open count has grown by one more and exactly one claim is held. The old checks that claims drop to zero right after a close cannot hold under 0.17, so they go. The storm test varies the latency around the read time-out, reports the late-discard count, and still demands zero failures.